Two whole-program test fixtures each carry their own way of double-clicking a field in the Collection window and waiting for its in-place editor. One handles the table, card view and details pane. The other handles only the table and card views and has a longer wait. The copies drift apart. Every test that edits a value in place should open the editor the same way, from the shared test base, whether it edits in a view or in the details pane.

Today the pending-edit fixture's TypeInPlace has its own place enum. It focuses the details row through SetFocusedRow, double-clicks, waits 5000 ms for an editor, and digs the QLineEdit out of a QComboBox by hand. The other fixture has OpenCellEditor plus DoubleClickCell, which cover only the table and card views but wait 10000 ms for both the editor and the focus. I want one OpenCellEditor on the WholeProgramTest base that takes a place (view or details), a row and a field name, and hands back a callable that reports the editor open there. Next to it goes a static EditorLine that returns the line the keys go to. The shared version returns an AssertionResult instead of using ASSERT, so it can live in the base and give precise messages: no Collection window, no such cell, no such card row, no editor opened.

It should also activate the window before settling layouts, because a card view that is resized closes its editor. Both fixtures then drop their copies, and TypeInPlace switches to the new enum. The tests should still show that the editor takes the keys, and that Ctrl+A does not close it.